The range-scan tests check that several short files searched side by side on 1, 2, 3 or 8 threads give the same rendered output as one sequential scan. They never check which file each concordance entry is credited to. A merge that keeps the text intact but mixes up the source files of entries would still pass. The tests should also record each entry's source file and require it to match across thread counts, because users depend on every hit pointing back to the right file.

The test helper `Search` fills an `Outcome` with each entry's position and line plus `m_arrAssoc1`. `ShortFilesSideBySideKeepTheirOrder` compares only `m_strOutput`, skipped files and match counts between one sequential scan and side-by-side scans on several thread counts. In both the helper and that test, nothing looks at which file an entry came from. The assembled list has `FileOf(e)` for that. When results from several files are stitched together, the file attribution could drift from the entries, for example through an off-by-one at a file boundary or a reordered merge. The output text alone probably would not show it, since identical snippets from different files render the same.

I'll add a `files` vector to `Outcome`, filled from `list.FileOf(e)` next to positions and lines. That way any comparison of outcomes also covers attribution. Other tests that compare `Outcome`s field by field may need a look to see whether they should compare `files` too. In the side-by-side test, the single scan's `Finish()` result is currently used inline for its output. I'll keep the whole `CAssembledList` instead, so I can collect each entry's source in order. Then, for each thread count, I'll build the same sequence and expect it to equal the single scan's.

Edge cases: in count mode `Finish()` isn't called, so `sources` stays empty and the comparison is skipped along with the output check. The test already asserts that two files are skipped, and skipped files produce no entries, so they can't show up in the sequence. The test should pin down that the order and identity of files per entry do not depend on the thread count, not only that the total text matches.